The code that moves a document's passwords and typed texts into one buffer, and later restores them, reaches into the document through raw pointers to its password fields. It copies each one out and clears it in place. The document is meant to own its passwords and stop handing out writable access to them. This code still has to empty the document on the way out and put every password back in its right slot on the way in.

Today TakeSecrets calls document.Passwords(), which gives a list of Secret pointers into the document. It sizes the buffer from them, appends each one with its length, and calls Clear() on each in place. GiveSecretsBack walks the same pointers and Assigns each value read from the buffer. Document is being tightened so it no longer hands out mutable password references. Elsewhere, callers are moving from DecryptionPassword().Assign to calls such as NameMissingFile with a password, ChooseEncryptionPassword and DecryptShownText(shown, password). That leaves this file with no pointers to write through. The document now offers TakePasswords, which returns a PasswordSet copy and clears its own three fields, and GivePasswordsBack, which assigns them back by position.

So TakeSecrets takes the set once, sizes from it and appends from it. It no longer clears anything itself, because the document has already cleared its copies. The local copies go out of scope at the end, and by the comment they wipe themselves. GiveSecretsBack fills a fresh PasswordSet in order from the buffer, wiping each temporary value as before, and hands the whole set back in one call. The order has to match: decryption, shown, encryption. An empty password still gets a zero length entry, so the texts that follow stay aligned. The texts part stays the same. A test should round-trip a document with distinct passwords in all three slots, check that it holds none in between, and check that each slot comes back unchanged.